When the old program deletes a record from a table, the data block's used part shrinks and a stale copy of its last record stays behind it. Importing such a table should bring over only the live records, so no phantom row appears and no "key repeats" skip is reported for it.

Right now numeric values are bound in two places, for a finite double and for a numeric string parsed with a comma turned into a dot. Both call sqlite3_bind_double inline through a comma expression that yields true. Integers already go through bindInteger, which binds the value and remembers it in m_lastInteger. I'm giving doubles their own helper, bindDouble, with the same signature (statement, column, value) that binds and returns true. Then every typed value reaches the statement through a named bind step, not an inline expression. Behaviour stays the same: NaN and infinities still go to unreadable before binding.

The real fix for deleted records probably belongs where blocks are read. The reader must stop at the block's used size and not walk the stale tail. That code still needs a look, along with how the counters handle a leftover copy. For the test, the old-table writer needs a way to delete a record the way the old program did. The test adds IDs 7, 9 and 12, removes the record at index 1, and checks that the imported table holds exactly 7,12 in order. It also checks that the output has no skip message for OT_R.db, so the stale copy of 12 is neither imported nor reported as a duplicate key.